When a request dated after the euro changeover uses the lev as its currency, entering the empty rate box proposes nothing unless a rate was remembered for it. The same happens for the euro on a request dated before the changeover. Both rates are fixed by law, so the user has to type a number the program already knows, and a mistyped value can slip in. The fixed rate should be proposed in these cases, and a rate the user has remembered should still take precedence.

Today TFreightBox::RateEnter returns early if there is no currency, if a rate is already present, or if the currency is the national one for the document date. Otherwise it reads the remembered rate with ReadCurrencyRate and stops if that is null. For the lev on a 2026 request or the euro on a 2025 one, nothing is usually remembered, so the box stays empty. The currency is foreign on that side of the changeover, but its rate is fixed by law and needs no lookup.

I plan to keep the remembered rate first and only fall back when it is null. To detect "the other side's national currency" I ask IsNationalCurrencyCode for the code on the day before EuroChangeoverDate and on the changeover date itself. I don't hard-code lev or euro codes, so the rule stays tied to the existing national-currency logic. The check for the date's own national currency has already returned by then, so only the other side is left. If the document's national currency is the euro, the proposed rate is euro per lev, which is 1 / kEuroFixedRate rounded to five decimals (0.51129). Otherwise it is kEuroFixedRate itself (1.95583). Any other currency, such as USD, still gets nothing. The file header comment describing the rate box needs the same note.

The test should cover four cases. BGN in 2026 gets 0.51129, and EUR in December 2025 gets 1.95583. USD in 2026 stays null. BGN in 2026 with a remembered "0.5113" gets 0.5113, which shows that a stored value wins over the fixed one.